Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, case labels share a line with their statements, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. It also means a formatter check would flag these files. The files should be brought back in line with the house style without changing any behaviour.

In this file, four statements in the JSON record builder run too long for the column width. One is the initialiser of the three-entry `sources` array in `AppendJson`. Another is the condition that skips `$time`, `$project` and unset values, with its trailing `continue`. The third is the millisecond computation in `RecordTime`, and the fourth is the `out.reserve` size estimate in `BuildRecord`. Nothing is wrong with what they compute. They are simply wider than the other lines. The related files have the same problem in other forms: one-line factory functions in `PropertyValue`, a one-line `Type` enum, case labels with their bodies on the same line, and long curl calls in the downloader.

I am wrapping these lines the way the formatter would, rather than reworking the expressions or adding local variables to shorten them. That keeps the change purely mechanical and easy to review. In `AppendJson`, I put each pair in the `sources` initialiser on its own line. This also makes the "lowest priority first" order from the comment easy to read. In the other expressions I break after an operator and keep the existing casts and grouping exactly as they are. The unsigned arithmetic in `RecordTime` and the conditional super-properties term in the reserve estimate must keep their meaning token for token. In the downloader, sorting the `utils/Files.h` and `utils/Log.h` includes is probably safe, since both are project headers that should not depend on include order. That still deserves a quick build to confirm.

No behaviour changes, so there is nothing new for a test to cover. What matters is that everything still compiles and the existing record-building and download tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.